The 60-second default request time-out and the 16-redirect cap are each defined twice, once in the connection code and once in the curl-based exchange, and the header's field default repeats 60 as a bare literal. These should live in one place so the two paths cannot drift apart.

Right now the HttpRequest struct defaults `timeout` to a literal 60. The connection code and the curl exchange each keep a private `kDefaultTimeout` of 60 and a private `kMaxRedirects` of 16. The connection code uses its copies when a challenge times out and when it counts redirects. The curl exchange uses its copies in `timeoutMillis` and for CURLOPT_MAXREDIRS. In the curl file the redirect cap is a `long`; in the connection file it is an `int`. Nothing ties these four copies together.

I'll define `kDefaultRequestTimeout` and `kMaxRequestRedirects` once, as inline constexpr in this header next to HttpRequest, and use the first as the `timeout` default itself. The struct's default then visibly matches the fallback used for non-finite or non-positive time-outs. Keeping the cap an `int` means the curl call needs an explicit cast to long, because curl_easy_setopt is variadic. Both source files drop their private copies. I'm also moving the duplicated `isTokenChar` into a shared token header, which both files will include. A test should pin that a request with a zero or NaN time-out gets the same 60-second fallback on both paths, and that both paths fail on the 17th redirect.